Holding a record's texts in the text pool takes the pool's lock separately for every single text. Scanning a folder with many records makes that lock churn for each artist, album, genre and so on. A record's texts should be held together, with the lock taken once per record. Each text should still get a stable zero-terminated copy, and an empty text should still give null.

Today `TextPool::hold` takes one `std::string_view` and returns a zero-terminated copy that stays valid until unload, or null for an empty text. Since the class holds a `std::mutex`, each call probably locks on its own, so a record with several fields pays for that many lock round-trips. The lookup itself is already cheap because of the heterogeneous `Hash`, which finds a text without copying it, so the locking is the part worth cutting. I'll make `hold` take a `std::span<const std::string>` and an output array `held`, and take the lock once. A private `holdLocked(std::string_view)` will carry the current per-text logic and assume the lock is already held. I'm not keeping the single-text public overload, so there is only one locking path.

All callers need a look and must be moved to gather a record's texts into a contiguous range. They also need a `held` array at least as long as that range. Empty strings must still map to null inside the batch. Duplicates within one record should resolve to the same pointer. A test should check both of those, check that the pointers stay stable across later calls, and check that the positions in `held` match the order of the input texts.